Several core types in the table-reading code have short names that say little about what they hold. "Tally" carries value ranges, not-a-number notes and a list of stretches still to be read again, so it is far more than a count. "Holder", "Guess" and "Unheld" are just as vague. The "read to the table's end" sentinel is reached through the unheld-stretch type in some places and through the file stretch in others. I want clearer names throughout, with one shared end-of-table marker, so readers of the guessing, joining and piece-reading code can follow it. Behaviour must not change.

Today guess() reads a stretch from a guessed line start into a Holder and keeps its scanner, its Tally and any failure in a Guess. join() then checks whether the in-order reading meets the guess at `resume` with no record open. If it does, the guess is kept. If not, drop() runs and the whole stretch is read again through stretch_to(Unheld::kToEnd). The names hide the roles. A Guess is the record of a whole guessed reading, not a guess. A Tally is everything gathering collects. Unheld::kToEnd is a table-wide "up to the stretch's end" marker that happens to live inside one struct, while the piece reader also uses FileStretch::kToEnd for the same idea.

I'll rename the types to GuessedReading, Gathered, RowHolder and UnheldStretch, and move the sentinel to a single free constant, kToTableEnd. In this file that touches the struct, the signatures of guess() and join(), the local Gathered inside join(), the call stretch_to(kToTableEnd), and the comment that names the sentinel. Type aliases would keep the old names compiling, but then the project would carry two names for each thing, which is the very confusion I want gone. So I'll make a clean rename. The function names guess, join and gather, and the `tally` variables, can stay as they are, because they still read naturally.

Everything else that uses these names has to move with it: the gathering header and its merge/shift_lines, the piece reader's Piece struct and its `end == kToTableEnd ? piece.end : end` check, ReadingState, the block reader, and the benchmark. The same sweep renames WordRoom to LongWordRoom and Progress::Following to ShownCounter, and tidies an include order. I still need to look at where kToTableEnd ends up being defined. FileStretch and the piece code compare against it, so they must all see one value. UnheldStretch's default `end` depends on that too.

Since this is meant to be a pure rename, I don't need new behaviour tests. What matters is that the existing reading tests, including the cases where a guess fails and the stretch is re-read, still build and pass unchanged. A last piece must still read to its real end through the sentinel mapping.